The per-session render state is spread across loose globals: the curve point counts, centre points, curve maximum, selected curve point and the thumbnail-rendering flag. Its header also sits under the effect directory, even though the render side owns this state. Gather these values into one session object with a header under the render area, and update every reader and writer, tests included, with no change in behaviour.

In the preset-step code, SetCurveCount writes gCurvePointCount[step.target], and SetCentre writes gCentrePointX and gCentrePointY from step.value and step.value2. PresetChangesApply reads gThumbnailRendering to choose between each step's thumbnail and live procedure. The reset code and the tests touch the same globals, plus gCurveMax and gCurveSelectedPoint. All of them come from effect/session_state.h. Because the state is a set of separate names, nothing groups it as a unit, and its location implies the effect layer owns it.

I am turning these globals into fields of one gSession object declared in render/session_state.h. The change is mechanical: each use becomes gSession.curvePointCount, gSession.centrePointX/Y, gSession.thumbnailRendering, gSession.curveMax or gSession.curveSelectedPoint, and each include of the old header moves to the new path. I am not keeping compatibility aliases for the old names, because a half-migrated state would hide which code still depends on the loose globals. The field types and array sizes need to match the old declarations so that indexing by step.target and by centre index works as before. I also still need to check any other files that include the old header.

The existing tests should pin this down once they are switched to gSession. That covers thumbnail preset loading touching only the working values, the snapshot restore leaving moved centres alone, and settings rows writing curve counts and centres in their layout slots. No new behaviour needs its own test.